Turning a list of element states into their digests is written out twice. The file reader has a private helper that fills a batch's digest vector. The board digest code has its own lambda that does the same for shapes and labels. The two copies can drift apart, and the reader's copy also keeps a separate reserve of the digest vector in its spare batches. One shared way to digest a list of elements in order is wanted, used by both places, with no change in behaviour.

Today FileReader::decode, for a batch that is not captions, and measureBatches, once captions are measured, both call a file-local digest() helper. It clears the batch's digests vector and pushes ElementDigest::of for each element. spare() reserves BatchElements slots in digests up front so the pushes do not reallocate. Separately, BoardDigest::of over FileValues builds the same vector through a lambda that reserves to the element count and digests in order. The reader's helper is really a copy of that lambda.

I'll add a static ElementDigest::ofEach next to ElementDigest::of. It reserves to the input size and returns the digests in the elements' order. Both BoardDigest::of and the reader will use it. In the reader I assign its result to batch.digests. Returning by value rather than filling an out-parameter means the reused vector's capacity is thrown away. But ofEach reserves exactly what it needs, so the reserve in spare() no longer buys anything, and I'll drop it. The comment on why a merge keeps digests, so the board is not copied, moves onto the digests member of Batch. Caption batches still get their digests only after measuring, so the measured flag logic stays as it is. A test should check that ofEach on an empty vector gives an empty result. It should also check that the output matches of() element by element, in order. The board digests from FileValues and a reader batch's digests should come out unchanged.